Error codes are scattered across several places: an EngineError namespace beside the CD-Text tags, image-level ErrorCode, and udf::ErrorCode. The "not enough space" drive test still points at EngineError. All codes, including NotEnoughSpace, should come from one place so tests and callers agree on them.

Most drive tests in this table already compare against Err values such as Err::EraseFailed and Err::NoMedium. The "not enough space" row is the odd one: it uses EngineError::NotEnoughSpace, the constant that EmulatedDrive::storeStream currently passes to st.set. EngineError is a small namespace of constexpr ints (None, AddFileFailed, NotEnoughSpace, FileTooLargeForIsoLevel) sitting next to TCDTextTags, and I'm dropping it now that Err covers these codes. storeStream moves to Err::NotEnoughSpace, so this row has to follow or it won't compile. I keep the int(...) cast to match the neighbouring rows.

The numbers the programs interpret, 9 and 175, must not shift. I expect Err to keep those values, and some other tests pin them as literals (9 for AddFileFailed, 175 for FileTooLargeForIsoLevel). I should check that Err::NotEnoughSpace is still 145. This test then confirms that the space failure reports that code along with the "Not enough space" text.